The draw-call kind for an unscaled picture draw is named Picture. That name sits badly beside Scaled, Text, Clear and Present. It also reads like the picture itself rather than the act of copying it to the screen. The kind should be renamed so it describes the operation, a blit. Every test that inspects recorded draw calls should then use the new name so the suite keeps compiling and passing.

Today a recorded unscaled draw has kind DrawCall::Picture, while the scaled variant is DrawCall::Scaled. The tests filter and assert on that kind in many places. This file does it in the `at` helper that picks draws by position, in the start-up test that checks only the board picture bd is drawn, and in the grid-edge test that expects a Clear followed by the board drawn at the origin. Scaled draws are a separate kind in other helpers, and I leave their handling as it is. The enum member is probably declared in the platform draw-log header, and that declaration needs a look and a rename to Blit.

This is a pure rename, so I change every reference to DrawCall::Blit and touch no logic. I keep no alias for Picture. An alias would let stale uses quietly survive. Without one, the compiler flags any place I missed. The other places include the shared test helpers (`of`, `with_handle`), the frame replay switch that maps Blit to `p.draw`, and the SDL back-end test. What the tests pin down stays the same: the order, handle, position and frame of each draw.